The IPX fill kernels only accept the library's own gene container for the two children, and they resize those children themselves. Callers that already own suitably sized storage, such as buffers of plain 64-bit values, cannot have the kernels write straight into it. The kernels should fill caller-provided storage of raw 64-bit values and reject children whose length differs from the first parent's with a clear internal error. Every stale value must be overwritten. The kernel tests also need to follow the move of the code into the core and genetic parts of the library.

Today `ipx_fill_reference` and `ipx_fill` take `Genes&` children. The reference calls `assign(len1, 0)` on both children, so whatever the caller passes gets resized to the first parent's length and zeroed. The test leans on this. It keeps `fast1 = {7, 7, 7}` and an empty `fast2` alive across rounds and lets the kernel reshape them, to prove that reused storage does not leak into the result. The fast path also had a prefetch-for-write step, justified by the children usually being fresh buffers far from any cache.

The trouble is that the container type is baked into the kernel signature. I want the kernels to work on `std::span<std::uint64_t>` for the children and `std::span<const std::uint64_t>` for the parents. Then any caller with its own memory can be filled in place. A span cannot be resized, so the kernel can no longer quietly fix a wrong size. One option is to keep a resizing overload next to the span version, but that gives two contracts to keep in step. I would rather make the length a precondition and check it. Both children must be exactly as long as the first parent, which matches what the reference already produced. A mismatch raises `core::internal_error` with the message "IPX children must be as long as the first parent". Both the reference and the fast path use the same check, so their failure strings stay comparable. The reference still zeroes both children before filling, now with `std::fill` instead of `assign`. With caller-owned buffers, the reasoning behind the write prefetch probably no longer holds, so that step can go.

In the randomized comparison test I switch the parents to a local `Values` alias of `std::vector<std::uint64_t>`. I size all four children to `a.size()` and fill them with 7 each round, so the stale-value check now runs on every round and not only through reuse. The existing shapes still matter. Shape 1 gives repeated and missing values. Shape 2 gives a first parent no longer than the second, which makes the children no longer either, and n can be zero. Shape 3 shifts values by 2^62. The keep mask stays bounded by the shorter parent. The test must still require an identical failure string from both implementations and, on success, equal children.

I also want a small direct test. The parents are {0,1,2} and {2,1,0} with keep mask 0b010. A two-element child must be rejected by both `ipx_fill` and `ipx_fill_reference`, once as the second child and once as the first, with the exact message. With correctly sized children the result should be {2,1,0} and {0,1,2}. That pins down the length check and the normal output together.

The rest is the reorganisation. The includes move to `ovila/core/error.hpp` and `ovila/genetic/kernels/...`, the namespace becomes `ovila::genetic`, and `InternalError` becomes `core::InternalError`. Feature detection now lives in `core`, so the AVX2 variant selection uses `core::detected_features()`. The test that narrows and re-widens features no longer belongs with the genetic kernels. It probably needs a home among the core tests, which still needs a look.

Callers of these kernels also need checking. The crossover's `cross_into` passes its own child buffers, and it must now size them to the first parent before calling, or the new check will fire. The crossover tests keep asserting `core::InternalError` for the no-free-position and beyond-the-second-parent cases. Those paths should be unaffected as long as the children are sized correctly.